The synthetic capture device used by the recorder tests takes its suspend window and its hold window through separate setter calls made after construction. Everything else about its behaviour lives in its spec. Tests therefore build a device in two steps and must remember to call the setters before the first packet is peeked, which is easy to get wrong. The device should take everything that shapes its behaviour from the spec alone, with unchanged timing and output. While in this code, the click-writing loop and the nearest-distance helper used in click matching should also be tidied.

Today `SyntheticDevice` keeps four private members, `suspendFrom_`, `suspendTo_`, `holdFrom_` and `holdTo_`, all defaulting to -1. They are set through `Suspend()` and `Hold()`. `Peek()` reads them in two places. If `timeNs_` falls in [suspendFrom, suspendTo) it jumps to suspendTo. If the computed arrival falls in [holdFrom, holdTo) it is pushed to holdTo. Everything else, including format, packet size, latency, jitter, clicks and seed, already comes from `spec_`. So the windows are the odd ones out. They are also only meaningful if set before the first `Peek()`, which the setter API does nothing to enforce.

I'll move the four values into `SyntheticDeviceSpec` as `suspendFromNs`, `suspendToNs`, `holdFromNs` and `holdToNs`, each defaulting to -1. `Peek()` will read them from `spec_`, and both setters and the members go away. The comparisons stay exactly the same, half-open on both windows. With both ends at -1 the interval is empty, so an unset window does nothing. The same holds when a test sets only the start, say `holdFromNs = kEpochNs`, and leaves `holdToNs` at -1: from ≥ to means no value can satisfy both bounds. The capture-source test's `Spec()` helper can then set a hold start by default and let each case set only `holdToNs`. Keeping setters alongside spec fields would give two ways of doing one thing and keep the ordering hazard, so I'd rather drop them outright.

The click-writing loop currently works out the sample's encoded value inside the per-channel loop, branching on format every time. I'll compute the S16 and S32 values once per packet. A pointer `click` will select among them, or `&spec_.clickLevel` for float, and each channel then does a single `memcpy` of `bytes`. That relies on `bytes` matching the chosen representation: 2 for S16, 4 for S32 and 4 for float. Those match `sizeof(int16_t)`, `sizeof(int32_t)` and `sizeof(float)`, which is what the old per-branch copies used. If some other sample format ever got here, the float fallback would copy `bytes` from a float. That already assumed float before, so nothing changes there. The loop variable that held the click time shadows the new `click` name, so I'll rename it to `t`.

`Nearest` sits in an anonymous namespace but is used only by `MatchClicks`, so it becomes a local lambda with the same semantics. It finds the lower_bound, takes the distance to it or INT64_MAX if it is at end, and takes the min with the previous element if one exists. An empty vector still gives INT64_MAX.

Other callers need to change with this. Every test that calls `device.Hold(...)` or `device.Suspend(...)` must set the spec fields before building the `Lane`. In the capture-source tests that means holdA and holdB go into `c.a.holdToNs` and `c.b.holdToNs`. The stall/hole test's case table probably becomes suspendTo/holdTo values that start at kFrom. I should grep the project for any remaining callers of the removed methods.

No new behaviour needs testing. The existing alignment and stall tests are the check, and they should pass unchanged in what they assert. That covers clicks landing at the expected positions for S16, S32 and float devices. It also covers suspended spans that leave silence with the count carrying on, held packets that all arrive at the hold's end, and an unset window that has no effect.